The in-place text editor in the grid has no edit menu of its own. A user who right-clicks in a cell being edited, or presses the Menu key, gets no Undo/Redo/Cut/Copy/Paste/Delete/Select All choices, unlike a normal edit box. The editor should offer that standard menu. It should open at the pointer for a right click and at the caret for the keyboard. Each item should be enabled only when it makes sense for the editor's current state. Choosing an item should respect the host's right to modify. A popup menu set on the editor or a parent should still take precedence.

As far as I can tell, the text editor today handles the clipboard through its keys and through the clipboard messages. WM_CUT, WM_PASTE and WM_CLEAR act only while the host allows modification, and WM_COPY always acts. The mask editor routes those same messages through its mask. A context-menu request falls to the base control's handling. When no PopupMenu is attached, that handling probably does nothing visible, so the user is left without the familiar edit menu.

I want the menu items to act by sending those existing messages rather than calling the text operations directly. That way the host's rights, the mask's overwrite rules and any later tweaks apply in one place. The mask editor's message tests describe the messages as coming "from the edit menu, or sent", which fits this choice. The items and their captions live in one table in menu order: Undo, Redo, a line, Cut, Copy, Paste, Delete, a line, Select All. The test compares against the same captions, accelerators included.

For opening, I override WndProc. WM_CONTEXTMENU first goes to the base handler. Only if the result is still zero do I show the edit menu, and then I mark the message handled. This lets a PopupMenu on the editor or one of its parents replace the edit menu. I need to confirm that the base marks the message handled even when that menu has AutoPopup off, because such a menu must still keep the edit menu away. For the right button, I let the release be processed first and then post WM_CONTEXTMENU with the screen point of the release. Processing the release could end the edit and free the editor, so I guard the post with a LifeToken weak pointer. DefaultHandler should also drop WM_RBUTTONUP. I probably need that so the default handling doesn't raise a second request on top of the posted one, but I still need to check how the base reacts to it. A keyboard request arrives with the point (-1, -1), and then the menu goes at the caret, converted to screen coordinates. Because the menu outlives a single call, I also override Notification, presumably to drop references to a popup component that is being freed; that needs a look.

Enabling follows the editor's state. Undo and Redo follow what the undo buffer can do. Freshly loaded text has nothing to undo. Cut and Delete need a selection and a writable editor. With a password character, Cut and Copy are disabled, because the text would leave the editor in the clear, but Delete stays enabled. Paste needs text on the clipboard and a writable editor. Select All is disabled when everything is already selected. In a read-only editor with all text selected, only Copy remains enabled.

The tests have to drive a real popup. I add a helper that runs an action while a zero-interval timer polls for the active popup QMenu. When the menu appears, the helper records its position, captions and enabled flags. It then closes the menu and triggers the chosen caption, the way a user would. With that helper, the tests pin down several things. The Menu key opens the menu at the caret, so the caret has to be placed by a paint first. A right click opens it at the click's global point and, when nothing is chosen, leaves the edit running. A recording popup menu set on the host suppresses the edit menu, both with and without auto-popup.

Two parameterized suites cover the rest. The first fixes the enabled pattern for each state: just loaded, caret only, after typing, after undo, password, read-only and an empty clipboard. The second fixes what each command does to the text and the clipboard, including Cut refused when the host forbids modification. A separate test checks that Select All selects the whole text.